When a user switches the interface language from the Language menu at runtime, the main window does not fully follow. The status bar panels keep the texts of the old language until a restart. Everything the main form shows should switch to the chosen language at once.

BuildMenu creates the language menu, attaches it and filters its items by CustomParameters().LanguageMask, but nothing reacts when the language actually changes. The status panels get their text once, when BuildStatusBar runs, and that text is never set again. Other parts of the form probably behave the same way: the schema picture, texts that code writes at runtime, lists and the layout. I'll connect these hooks in one place, ConnectLanguageHooks, right after the menu's items are filtered by the mask, and keep that code in FMainLanguage.cpp. Then the build steps stay focused on building.

For the panels, RefreshPanelTexts walks the kPanels table. For each row that has a Key, it sets the panel's text with lang::Text(row.Key, row.Text), so the default text is the fallback. Rows without a key are left alone, since code probably sets their content at runtime. A test should switch the language and check that every keyed panel shows the translated string, that a missing translation falls back to row.Text, and that unkeyed panels keep their text.